When the countdown runs out while a pupil is still typing something that is not a number, such as "4x", into the focused answer field, what the end-of-time check should score is not settled. Leaving that field would empty it, so the half-typed text could be scored as a gap or as a wrong answer. The wanted outcome is that the check scores the answer as typed: made and wrong. The score panel should then show the right count, the made count and the percentage accordingly.

The check that runs when time is up reads the answer fields as they stand at the tick. The focused edit can hold text that would be emptied once focus leaves it. I want a test to fix the rule that the typed text counts. The test answers rows 1 to 9 correctly, puts "4x" in row 10 and asserts that row 10 still has focus. It then ticks 61 seconds. It expects row 10 marked "FOUT", Label48 at "9", Label49 at "10" and Label51 at "90". This pins both the mark and the totals, so a half-typed non-number is not treated as a gap.

At the same time I am moving the countdown state, including the running flag, out of the window into its own countdown member. The existing test that checks the timer has stopped after the next tick must now read TimerRunning through that member, while Timer1 stays reachable on the window. Other tests or code that touch TimerRunning directly probably need the same update, and I still need to check where else it is used.